The test-support queue that holds messages on RabbitMQ is always declared on and bound to a topic exchange named "data". A new throughput benchmark needs to keep the messages that RabbitMQ's own MQTT listener publishes. Those messages land on the broker's built-in "amq.topic" exchange, so the helper cannot catch them today. Callers need to be able to choose which exchange the queue binds to. Existing callers must keep working unchanged with "data" as the default, and binding to a broker-predeclared exchange must work too.

Right now the RejectingQueue constructor opens its own connection and channel. It declares "data" as a durable topic exchange, declares the queue with its x-max-length and overflow arguments, and binds the queue to "data" with the given routing pattern. The exchange name is hard-coded in both the declare and the bind, so a benchmark row that sends MQTT QoS 1 into RabbitMQ's MQTT listener has nowhere to catch its messages. That listener maps topics to routing keys on "amq.topic", with '/' becoming '.'.

I'll add a trailing exchange parameter that defaults to "data" in the header. Existing call sites that pass only a reader, or nothing, keep their behaviour. The bind uses the given name. For the declare I skip any name starting with "amq.". Those exchanges are predeclared by the broker, and redeclaring one is refused as reserved. That refusal would close the channel and leave error_ set, and I don't want to rely on passing exactly matching attributes. A prefix check with rfind at position 0 keeps it simple. I considered dropping the declare altogether for every exchange. I rejected that because callers may bind to "data" before anything else has created it, and declaring first keeps the bind from failing with not-found.

The header comment needs updating: it currently says the exchange "data" is declared too. The parameter's comment should also say when the declare is skipped. A test should pin down that the default still creates and binds to "data". It should also check that a queue built with "amq.topic" comes up with error_ empty, and that it receives what RabbitMQ's MQTT listener publishes on a matching topic. The benchmark's confirmed rows are the first real user of that path.